The kept-tile behaviour decides for itself which child windows of the frame count as tiled, while the arranging code makes the same choice separately. If the two ever disagree, the side-by-side decision is wrong and tiles read as touched when nobody moved them. There should be one shared rule for which windows tiling lays out, and both places should follow it.

Right now clsKeptTile uses a private helper, Tiled, in its anonymous namespace. It walks the area's sub-windows in CreationOrder and keeps those that are visible and not minimised. Arrange uses that list to count windows: it divides the viewport width by the count, compares the result with mintMinWidth, and picks vertical or horizontal tiling. Untouched uses the same list and compares it index by index against mobjTiles, checking both the window and its geometry. The arranging module already filters windows through its own Windows(area, minimised) helper. I am keeping a second copy of that rule here, so a later change to one copy could quietly make the count or the order differ from what tralyx::Arrange actually placed. Then Untouched would report a move that never happened.

Rather than keep the copy in step by hand, I will expose ShownWindows from the arranging module as a thin wrapper over Windows(area, false), declare it in the header (which then needs QList), and drop Tiled. I still need to check that Windows with false gives the same visible, non-minimised, creation-ordered list, because Untouched depends on the order. A test should tile a mix of shown, hidden and minimised windows and confirm that Untouched is true straight after Arrange. It should also confirm that Untouched turns false after one window moves, and that minimised windows never change the side-by-side choice.